The fault-injection harness in the test fixture is too strict for requests made while the engine is closed. A fault that hits while the IPA pronunciation table is being loaded can leave the engine running without that table. It then shows pronunciations as stored, and this is acceptable. Today the harness reports it as a failure, because the next clean request must match the usual answer exactly. The harness should accept this one lasting degradation, and only it. When an answer is wrong, the message should show both the answer received and the one expected.

Today FailEachCall releases the engine and records the normal answer. In kClosed it releases the engine again. It then fails each counted call in turn and requires the next faultless request to equal that answer exactly. In kClosed the open is part of the faulty request, so a fault can land while the IPA table, data/IPA_to_IMG.txt, is being read. The engine then keeps going without the table for as long as it lives, and the follow-up request returns the raw pronunciation. This is accepted behaviour, but the equality check reports it as a failure, and the failure text shows only the word and the call number.

I want a second reference answer that is the real answer without a table, not a guessed string. So I release the engine, move the table aside by renaming it, answer once, rename the file back and release again. For kOpen I then answer once more, which reopens the engine with the table before faults are armed. That replaces the old step of releasing only for kClosed. The comparison then accepts either the expected answer or, only when the state is kClosed, the tableless answer. In kOpen the table is already loaded, so a change there would still be a real failure. Both paths get named in constants at the top of the file so the SetUp write and the renames stay in step.

The rename has to be put back before arming faults, or every later request would run without the table. If the table made no difference for a request, both references are equal and nothing is loosened. The failure message now prints the first line of the next answer, or "nothing" if it is empty, against the first expected line. That relies on the existing check that expected has one element.